A class's free units keep growing as more threads allocate, because refills prefer a fresh page over another thread's page. Pages taken by a thread whose cache has ended also stay marked as that cache's. The free memory a class holds should stay bounded however many threads come and go.

Today EmptyCache frees the kept large blocks and, for each class whose bin holds units, takes that class lock and hands the units back with GiveUnitBack. A class whose bin is empty is skipped entirely. Nothing clears the pool's record of which cache took from which page. So once a thread's cache ends, its pages probably still look like another taker's to PickPage. If a later cache happened to get the same address, it could also inherit them by accident. Along with the allocator side, which lets a refill take another thread's page when the class already holds more than two pages' worth of free units, each pool needs a way to drop an ending taker from its page records.

So in EmptyCache I call ForgetTaker for every class, under that class's lock. I drop the early skip for empty bins: a bin can be empty while the cache is still recorded as the taker of pages in that class. The cost is one more lock round per class when a cache ends, which is acceptable at thread exit. A test should check that a new thread's refills reuse the pages an exited thread took rather than growing the pool. The stress and page-sharing tests also need adjusting for the new rule that takes another thread's page when free units are plentiful.